The configuration form reads address texts the way the socket library does: a leading zero means octal, "0x" means hex, and short forms fill in the missing parts. So "192.168.000.010" is saved as 192.168.0.8 and "10" becomes 0.0.0.10. Users expect what they typed. An address should be four decimal numbers from 0 to 255 separated by dots, with blanks around it allowed and leading zeros read as decimal. Anything else should leave the address control blank. Saving must also not invent values for empty boxes the device never reported. The fuzz harness for the form must check these rules.

Today the harness feeds the tail of its input to `SetIpControl` on the default-address control. It builds the expected octets from `inet_addr` on the same text and compares them with what `GetAddress` returns. This ties the form to the socket library's rules. When `inet_addr` refuses a text, the harness still copies its return value in as the expectation, so even refused text has a definite expected address. The saving check then requires `m_uPrntPort` to be at most 65535 and `m_uPrntRcvTmo` to be within 30..65535 whenever `DoDataExchange(true)` succeeds.

The root problem is the reading rule itself. `ParseCfgAddress` now takes exactly four decimal parts of at most 255 each, with spaces and tabs allowed around the text. Once that is true, an `inet_addr` expectation is wrong for almost every interesting input: octal, hex, shortened forms and out-of-range last parts. The `arpa/inet.h` include goes away along with it.

I could check against `ParseCfgAddress` directly, but that only confirms the code agrees with itself. I'd rather write a small independent reader in the harness, a plain character loop. It trims spaces and tabs, builds each part from digits, and refuses at once when a part passes 255, so long digit runs never overflow. It accepts a dot only after digits and only while fewer than four parts are done. It treats the end of text as a final dot and succeeds only with exactly four parts. This deliberately differs in shape from the project's parser, which walks the text with pointers. Two separate readings make disagreements more likely to surface.

The edge cases this reader has to get right are leading zeros ("010" is ten), empty parts ("1..2.3", ".1.2.3", a trailing dot) and a fifth part. It must also handle signs, a blank inside the address ("1 .2.3.4"), a blank-only text and huge digit runs. For unreadable text the expected octets start at zero, but the reader may already have stored the parts it read before refusing. The harness also checks that `IsBlank()` on the control is the exact opposite of readability. That pins down both halves of the promise: readable text shows its value, and unreadable text shows nothing.

The saving check needs a matching change. The form should not make up values the device did not report. I'll check `m_uPrntPort` and `m_uPrntRcvTmo` only when their edit boxes (`IDC_EDT_PRNT_PORT`, `IDC_EDT_PRNT_RCV_TMO`) hold non-blank text after trimming. I still need to confirm that `DoDataExchange` really leaves those members alone for empty boxes rather than storing zero. The host name and serial length checks stay as they are.

Elsewhere, the rule tests switch from `inet_aton` comparisons to a fixed table of texts and their expected octets or refusal. The octets must stay untouched on refusal. The field-message table gets the new wording for bad addresses. A flow test should edit only the port on a set of unusual devices. It should then confirm that only that key changed, that no message appeared and that the log ends with verification.